After a rollback fails and its changes are withheld, the table is supposed to write nothing more until it is closed and reopened. Today the withheld state can be dropped on an open that was not preceded by a close. It should be dropped only after a real close.

Right now UndoInterrupted decides that it is looking at a fresh open whenever FLog is empty, and it clears FWithheld on that basis. But an empty FLog does not mean the table was closed. The withheld changes still sit in the data file's cached pages until a close fails to flush them and discards them. So the guard can lift the write block while those stale pages are still cached. Closing also returns early when there is no log, or when the log belongs to another table. That means it never gets a chance to note that a withheld table has gone through a close.

I want to record the close itself in a new member, FWithheldClosed. Closing still calls RollBack only when there is a log for this same table. After that, if FWithheld is set, it marks the close. UndoInterrupted clears both FWithheld and the mark only when that mark is present, and then checks FLog as it does now. I still need to look at whether FWithheld and FWithheldClosed get reset anywhere else, for example in Finish.

A test should cover three things:
- With a withheld rollback and no close in between, UndoInterrupted keeps the table from writing.
- After a close and a reopen, writes are allowed again.
- A close that happens with no live log still counts as a close.